When a database target fails mid-run, the converter does not report which rows were actually kept. Uncommitted rows get counted as saved, and updates that change nothing count as written. Rows between commits can also be lost. Users need accurate kept-row counts and failures that still carry their original cause, such as a lost connection or a refused target.

Right now the writer turns every failure into a plain Exception. Refuse and the EmptyTable SQL error both flatten the cause. That means the converter cannot tell a refused target or a lost connection apart from an ordinary error. The converter now tracks which pending rows commit and which are lost. To do that it asks the writer three things: how many rows wait in the open transaction, how many rows matched nothing, and to commit between items when the writer stays in work. So I forward PendingRows, UnmatchedRows and CommitWork to FExecutor. Each of them also copes with no executor: the two counts return 0 and the commit does nothing.

Refuse should throw ETargetRefused, and EmptyTable should go through RaiseWrapped, so the original kind of error survives the extra SQL text. I prefer this to matching on message text. Tests should check that a commit failing mid-item moves only the lost pending rows out of the kept count, and that a lost connection stops the run. They should also check that rows holding an unmatched value are not counted as kept.